When a port is held by a process in a container, the stop hint always says "docker stop <name-or-id>", whatever runtime owns the container. On a machine running Podman, or a Kubernetes node using containerd or CRI-O, that command is wrong: docker may not be installed, or it does not know the container. The hint should name the command that fits the container's runtime: podman for Podman containers, crictl for CRI runtimes under Kubernetes, and docker for Docker. This holds whether the runtime is recognised from the process's cgroup or from the engine socket that answered.

Today `containerIn` strips everything up to the last colon in a cgroup path component and any ".scope" suffix. It then matches the prefixes "docker-", "libpod-", "cri-containerd-" and "crio-", or else takes a bare 64-digit hex id. It returns only the id, so `parseCgroup` records `place.container` and drops which prefix matched. The stop hint therefore has only the id or name to go on and hardcodes "docker stop". The information needed is already there at match time. It is just being lost.

I want `containerIn` to report the tool along with the id, through an out-parameter. I'll turn the prefix list into pairs of prefix and command: docker- gives docker, libpod- gives podman, and both CRI prefixes give crictl. A bare id carries no such mark, so `parseCgroup` has to infer the tool from the rest of the path. If any component starts with "kubepods", the container is Kubernetes-managed and the tool is crictl, even though docker may be the underlying runtime; crictl still reaches it through the CRI. Otherwise, if a component starts with "libpod", as in podman's "libpod_parent", the tool is podman. Failing both, it's docker, which keeps today's behaviour for "/docker/<id>". I check kubepods before libpod on purpose. The result goes into a new `containerTool` field on CgroupPlace, and readIdentity copies it onto ProcessInfo.

Other places need to change too. ContainerEngine's list should tag each container with podman when the socket's file name starts with "podman", and docker otherwise, because Podman serves Docker's API. `annotate` should fill `containerTool` only where the cgroup left it empty. The hint builder should use `containerTool` and fall back to "docker" when it's empty. I still need to look at how CgroupPlace and ProcessInfo are declared so I can add the field to each, and at whether anything else compares or serialises those structs.

A data-driven test on `parseCgroup(...).containerTool` should cover these cases: a docker scope, a docker cgroupfs path, a podman scope with a trailing "/container", podman under libpod_parent, a bare id under kubepods giving crictl, a crio scope giving crictl, and a plain service unit giving an empty tool. The empty result matters, because it proves the tool is set only when a container id is found. An invalid id after a known prefix must also leave the tool untouched, so the early return has to happen before the write.